When the effects count read from the parameter file is absurdly large, the run should end at once with the usual out-of-memory run-time error. Today Linux can grant the per-effect arrays and then silently kill the process once their zero-filled pages are touched.

Right now read_parameters assigns NEST, NLEV, TYPO and the other per-effect arrays one after another, sized by n_effects and zero-filled. The vec1 arrays will now count their bytes against a limit of physical memory plus swap. Each assign is checked on its own, though. So a huge n could pass the first few checks, allocate and write those arrays, and fail only partway through.

I'd rather ask once, before the first assign, for the whole sum. That is seven 4-byte integer arrays plus four (n_effects, 2, 2) real arrays of 32 bytes per effect. I do the arithmetic in double so a large n cannot overflow. The sibling read_parameters and sparse_allocate get the same treatment. A test should set a small memory limit, give an oversized n_effects, and expect error 41 before anything is held.